The float round-trip check in the number-text fuzz target fails on valid values. It requires that a float's text, read back and printed again, gives exactly the same text, but 7-digit text can land on a neighbouring float. The check should accept that and still catch real faults.

Today checkFloat turns the value into plain text and parses it back with parseWholeNumber. It narrows the result to float and then requires plainText(backFloat) == plain. Reprinting is not what the round trip promises, though. Seven significant digits name a decimal, and reading it gives the float nearest that decimal. That float can differ from the one written, and its own 7-digit text can differ too. So the strict equality rejects valid behaviour. The parameter-file target makes the same demand on a stored magnification, so both targets need the same relaxed rule.

I will put that rule in a shared helper, floatRoundTripFault(plain, backFloat). It returns an empty string when backFloat is the float nearest plain and a message when it is not. I will keep the separate tolerance check against the original value, so drift beyond 7 digits is still caught, and I will update the header comment to match. A test should cover a value whose text reads back to a different float, and also subnormal values.